Opening a chart file is slower and heavier than it needs to be. For each stored block, the loader appends the block at the origin with a default caption. It then compares the stored caption and height and, when they differ, applies them in a separate step. After all that it lays the whole chart out. Each block gets built in the wrong place and often reworked straight away. I want appending a block from a stored copy to produce it at the right spot, with the right caption and height, in a single step. Loading should get cheaper, and the chart should look the same as it does today.

Today AppendBlock builds a TSeqPanel through makeBlock. The TPanelItem constructor always adds its object at (0, 0). The new TNormalSpot also lands at the default origin, so the test currently expects Top() == 0 for both. The chart-file loader then checks block.caption.height against BlockHeight and compares object->Text() with block.caption.text, calling SetBlockCaption when either differs, and finally calls Relayout. For each block the canvas probably sees extra moves and caption updates that a correctly built object would not need. TNormalSpot also creates its two anchors at (x, y) and then immediately calls SetBounds on them, which is another needless change per object.

I'll give TPanelItem and TSeqPanel an origin parameter that defaults to {}, so existing callers keep their behaviour. makeBlock passes the origin on. The private appendBlock gains a TBlockCaption pointer alongside the record pointer. A new public AppendBlock(TBlockCopy) passes the copy's type via ToInt, its record and its caption, which lets the loader loop collapse to a single call per block. appendBlock places the block and spot where the layout will put them, below the last spot. The end terminal stays put until Relayout, because moving it on every append would just repeat the layout's work. The anchors get created directly at x + 45, y - 1 and y + kItemHeight. A separate SetBlockCaption call in the loader could still trigger more work than applying the caption while the block is being built, and the type-check and size guards (IsBlockType, at least three items) must still return nullptr.

The existing append test should now pin the positions. With the fresh chart it uses, the block top is 16 + 32 + 32 and the spot base is 32 below that. The left stays at 70, the end terminal's top is unchanged, and nothing is selected. The open-file benchmark should write its file once before timing, so it measures only the load.